When the app opens its help page through the shell, the main UI thread has never initialized COM, even though the shell call may start COM objects on that thread. The thread is expected to be set up properly for COM from startup, and torn down again on exit, including the early exit taken when the main window fails to load.

Right now wWinMain sets the numeric locale and DPI awareness, initializes the common controls, builds the main window and runs the message loop. It never touches COM. Opening the help page goes through the shell, and that can create COM objects on the calling thread. With no apartment set up first, that path depends on whatever the shell does by itself. The simplest fix is to initialize COM once at the top of wWinMain, before any UI work, rather than around each help call. The thread owns the windows and pumps messages, so a single-threaded apartment fits it. I'll also pass COINIT_DISABLE_OLE1DDE, which is the usual choice for code that reaches ShellExecute.

The result goes into a local `com`, and CoUninitialize runs only if SUCCEEDED(com). If the call fails, for example because the thread already has a different apartment, there is nothing to balance. wWinMain has two exits that both need the cleanup. One is the early return when `main->loaded()` is false, where it goes after `screen.releaseViews()`. The other is the normal return, where it goes after the accelerator table is destroyed, so windows and views are gone before COM shuts down. A test is hard to automate here; the manual check is opening help, then quitting, with no failure in either step.